The plot's legend shows only each series' caption, plus "(A)" or "(B)" in a dyad. Users then have to look at the statistics file for the mean, standard deviation and number of movement phases. We want the legend to carry these numbers, formatted with the user's decimal symbol.

The movement phase count for an Activation row that has no output column of its own is also one short. The run counts that row's first frame as 0, but the output file leaves that line empty. The plot's count should match the run's, so users don't see a false disagreement.

Right now SeriesLabel takes a series and a dyad flag and returns the caption, adding " (A)" or " (B)" when dyad is set. LoadPlotData fills in the title, statistics and series, but it does not keep the request's decimal symbol anywhere, so the label cannot format numbers the way the user expects. I'll store the request's decimal symbol on PlotData. SeriesLabel will then take it as a string_view and build a list of facts to append after a colon, separated by commas.

There are three cases for the mean. With exactly one statistics stretch whose mean is not NaN, the label shows "M" and the mean, plus "± SD" when the standard deviation is not NaN, formatted with FormatGeneral to 4 digits. With more than one stretch, a single number would mislead, so it says "M ± SD per part". With no stretch, or one whose mean is NaN, it shows no mean. When phases exist, the label gives the count, preferring reportedMovementPhases from the statistics file over our own count, with singular/plural wording. Callers of SeriesLabel elsewhere will need the extra argument, and that still needs a look.

The phase mismatch comes from FindMovementPhases treating the empty first line as NaN. NaN starts no stretch, so a movement on line 1 is never counted as a crossing. The run counts an Activation row without its own column from 0 on frame 0. A row that writes its own column has a genuinely empty first value, matching the run. So this can't be fixed unconditionally. ActivationSource needs to know whether the column is the row's own. AddFileSeries will then pass !source.ownColumn as the firstLineIsZero argument. I'll default that argument to false so other callers keep today's behaviour. Substituting 0 only at index 0, and only when that value is NaN, changes nothing for files whose first line holds a value.

Tests should pin down the two contrasting cases: {NaN, 1, 1} with the flag set gives a pause stretch at line 0 and a counted movement from line 1 (one movement phase), and the same values without the flag give one uncounted movement stretch and zero phases. The existing cases must keep their results with the flag off.